The rules for when an accounting period may be edited or deleted live inline in the period HTTP handlers, while the close and reopen rules sit with the other period checks. They should sit together, so the rules can be read and tested without a request and cannot drift between callers.

Right now handle_save in the period handlers refuses an update unless accepts_changes holds for the old period, and also when count_outside reports vouchers whose dates would fall outside the new start and end. handle_delete refuses a current period, a period whose status is not open, and a period with vouchers counted by count_in_period. Each handler builds its conflict errors through a local conflict helper. I want two pure checks beside check_can_close and check_can_reopen. They take the period and the voucher count the handler already queried, and they return the same "conflict" errors with unchanged message text.

The handlers keep running the repository queries inside the transaction and then pass the count in. That way the checks stay free of the database. One ordering change comes with this. In the new version the state checks run only after the voucher count query, so a closed or current period now costs one query before it is rejected. That is acceptable.

Tests should pin down that a closed period blocks an edit even with zero stranded vouchers. The current period is refused before the status check. A count of exactly zero passes, and a count of one is refused with the number appearing in the message.